The regulation engine keeps its cascade state, such as the speed controller, in process-wide globals. The insight trace therefore reads and writes that shared state, and two runs can't be stepped side by side. Each run should own its engine state, so that concurrent runs give the same results as one run alone.

Today trace_insight calls run_headless with just the setup. Its control callback calls insight_control(insight, run, mode), and in speed mode it writes the cell from the global speedController.w. All the cascade state lives in globals: speedController, positionController, actualSpeed, actualPosition and the PWM duty and direction. So any second run on another thread would share it and corrupt both. The fix is to put that state inside an Engine value that run_headless, regulation_control, insight_control and regulation_pass take by reference, rather than guarding the globals with a lock, which would still stop runs from going in parallel.

In this file I build the engine from chosen_program_engine(), probably so the run still uses the selected program. I pass that engine to run_headless and to the control lambda, and in speed mode I read engine.cascade.speedController.w. The replay tests change to use a local Cascade. A new test should run setups alone and then two at a time on separate threads over one shared loaded program. It should check that the bytes for each pass match exactly, covering the cascade, the plant, the insight events and the twin.